When a watched folder is missing at the moment the watch starts, or is deleted while it runs, the file notification component goes inactive and stays that way. Only an explicit restart by the owner brings it back. A host that mounts a share late, or recreates its output folder, therefore silently loses title updates. I want an opt-in mode, off by default, that keeps looking for the folder between Start and Stop. When the folder returns and the watch runs again, the owner should get a change event so it rereads the file. I also want a test proving that a host rewriting its file continuously still gets timely events.

Right now Start builds a worker. If the folder cannot be watched, the component just stays inactive. When the folder disappears under a running watch, the worker ends and calls setEnded on the shared link. Active then reads false, and nothing ever tries again. The owner only learns about it by polling Active, and in practice it doesn't poll. That is the whole problem: there is no path from "ended" back to "watching".

I could watch the parent folder for the missing one. But the parent can be missing too, and that leads to a chain of watches. It is simpler to keep a QTimer on the owner's thread that looks at the folder once per interval. The check uses platform::fileKind and only calls Start again when the path is really a Folder. The interval defaults to a couple of seconds, and tests can shorten it. The cost is a single stat per tick while the folder is gone, and nothing while the watch runs.

The worker ends on its own thread, so the link gets an onEnded callback that setEnded invokes after notifying waiters. That callback must not touch the timer directly. It queues guetterRetour onto the owner with QMetaObject::invokeMethod, with this as the context, so Qt should drop the call if the object is already gone. I still need to check that the destructor's order of stopping the worker and tearing down the timer is sound. guetterRetour only starts the timer when healing is on, the watch is wanted, it is not Active, and some file or directory is set.

Wanted is a new flag, voulu_. Start sets it and then calls guetterRetour, which covers a folder that is missing at start. Stop clears it and stops the timer before joining the worker, so a pending tick does nothing. essayerRetour returns early when the folder is not back, or when Start left the watch inactive again. On success it stops the timer and emits OnChanged, because the file may have been written while nobody was looking. The tick goes through guarded, like the other callbacks, so an exception cannot escape the event loop. A path replaced by a plain file with the same name is not a Folder, so it is simply skipped.

The tests need QDir for removeRecursively and QElapsedTimer for timing. A HealingTest fixture turns healing on with a 50 ms interval. The first test starts on a missing folder, checks that it stays inactive and silent, then creates the folder and file. It expects the component to become active with an event, and a later append to raise one more. The second test deletes the watched folder and puts a regular file in its place, checking that nothing revives. It then makes the folder again and expects the watch back and reporting writes. The third test checks two things. Stop ends the wait even if the folder appears afterwards. A component with healing left off never comes back on its own and raises nothing.

Separately, I want to pin the documented merge behaviour: one event per burst, 100 ms after its first change. The test rewrites the file every 40 ms or so for half a second. The first event must arrive before the last write, at no less than 90 ms and under 350 ms. A window restarted by every write would push that event past the end of the burst. The wide bounds allow for scheduling jitter.